In the document XML test suite, the small helper that fetches the text of the node at an XPath below a given node is called `Text`. The name is so generic that it probably collides with another `Text` symbol visible in the test bodies, so the suite does not build cleanly or may resolve to the wrong function. I want the helper under a distinct, descriptive name that cannot be confused with anything else. All the XML assertions for invoices, transport documents, cancellations and accented names must keep checking exactly what they check today.

The helper `Text(const pugi::xml_node&, const char* path)` calls `select_node(path)` on the node. It adds a non-fatal `EXPECT_TRUE(found) << path`. It returns the node's text when the path resolves and an empty string when it does not. Nearly every assertion in the file goes through it. `ExpectKey` uses it to compare the access key against `cUF`, `emit/CNPJ`, `cDV` and `mod`. `ExpectCancellation` uses it for the event fields and for the `cStat`/`nProt` answer. The invoice and transport tests use it for numbers, dates, CFOPs, totals and freight mode. The accents test calls it with a whole `pugi::xml_document` and an absolute path, relying on the document converting to an `xml_node`.

The trouble is the bare name `Text`. Most calls sit inside `TEST_P` bodies, which are member functions of classes derived from `DocumentXmlTest` and, through it, `ErpSampleTest`. Unqualified lookup there checks class scope before namespace scope. If the fixture hierarchy or something it pulls in declares a member called `Text`, that member hides the free helper. The result is either a compile error or a quiet call to the wrong thing. Even without a clash today, `Text` is a name other headers in an ERP test project could plausibly introduce. I can't be sure which symbol is colliding, so I'll check the fixture and its includes before committing, but renaming removes the hazard either way.

The code suggests two other fixes. One is to qualify every call as `::Text(...)`. That works, but it is easy to forget at one call site and it reads oddly. The other is to move the helper into a nested namespace and qualify calls with it, which is more churn for no gain. Renaming to `NodeText` states what the function returns, a node's text, and is unlikely to collide with anything. It also leaves the signature and body untouched, so behaviour cannot drift.

Every call site has to move together, or the build breaks or, worse, still binds to the other `Text`. That includes `ExpectKey` and `ExpectCancellation`, the two document tests, and the nested calls passed as arguments. Those are the `DayOf(...)`, `Cents(...)` and `std::stoll(...)` wrappers and the trailing protocol argument to `ExpectCancellation`. It also includes the accents test, where the first argument is a `pugi::xml_document`. That call still relies on the implicit conversion to `xml_node`, and the rename doesn't change that. The other helpers, such as `Digits`, `DayOf`, `Cents`, `Parse` and `LineCfops`, keep their names. Other test files in the project may have their own `Text` helper, and those are worth a look, though the fix here doesn't depend on them.

No edge-case behaviour changes. A missing path still records a failure naming the path and yields an empty string. That means calls like `carried.substr(20, 2)` or `std::stoll` on a missing node behave as before: `std::stoll` on an empty string still throws, and the surrounding test reports it. I won't alter that as part of a rename.

No new test is needed, because the existing suite is the check. It must compile with the new name. Each parameterised instance of `DocumentXmlTest` must then pass or fail exactly as it would have if the name had resolved correctly. That covers invoices, transport documents, cancellations, and the "Açores & Irmãos" emitter name that has to survive the database. A clean run after the rename, with no unqualified `Text(` left in the file, pins the change down.